The kill-point test for a silent install is loose. Today it follows the run's log and kills the installer when a given line appears. The log is written by its own thread, so the kill lands at that line or somewhat after it. Steps between lines are covered only by chance, and the test leans on a product pause between the two hives' "Version" writes. I want the test to cut the install exactly before each of its writes to the machine's stores, from the run's start to past its end. The next plain run must then leave what a clean install leaves.

Right now the test finds the log file named kestrun_install.log somewhere under the sandbox root and tails it with LogFollower. It starts the installer and spins until the number of install-stage lines passes the parameter, counting from the line holding "NotifyInstallStart". Then it sends SIGSTOP, checks the run is still alive unless the point is within three of the end, and kills it. The table has 45 points, and the clean run's lines give each point its message for the trace. To widen the window between the two hives' "Version" writes, it sets main_version_retry_ms to 300 in the settings.

The weak spot is timing. The log is written by a separate thread, and the follower reads after the fact, so the kill lands somewhere after the line it aims for. Which write is the last one done before the kill is not fixed. A point counts as covered because "the table covers every step between the lines", not because each write was tested. That is the gap the task is about.

My plan is to count writes rather than log lines. I will hold the installer in the system call of each write or rename, through the held-writes support under tests/support/installer. A callback gets the unit index and the write, and decides whether to kill there. A kill then lands exactly before that write, and everything earlier stands. With this, the log follower, the line parsing, Message, and the settings override all go away. The product's pause no longer matters, because the kill lands in the write itself. I choose this over tightening the log polling, because no polling rate can close a race with a separate writer thread.

The clean reference changes with it. I run the same held runner once with a callback that never kills and record each unit as "rename" or "write" plus its path. That list is both the count and the trace label. To keep it from touching the test machine, I point KESTRUN_ROOT at a fresh temp dir for that run. Afterwards I restore it and remove the kernel object folder, and I assert the clean run exited 0. One thing to handle: std::getenv may return null, and building a std::string from it would crash. The environment probably always sets KESTRUN_ROOT here, but I should check it. Traces() is taken while the temp root is still active, so the reference comes from the clean machine.

Bounds. I set kKillPoints to 90 and assert the clean unit count stays below it, so at least one point lies past the end and a run killed after its last write must still come out whole. I also assert at least 30 units, to catch a held runner that failed to see the watched writes. The run's thread order varies, so a point near the end may find the run already finished. I require run.killed only when point + 3 is below the unit count. The held write's own description goes into a second SCOPED_TRACE, so a mismatch with the clean list shows up.

The sanitizer skip stays, with its comment now speaking of about a hundred installs. The instantiation is renamed to EachWrite with Unit names. The core check is unchanged: a plain run after the kill returns 0, and its registry, shortcuts and task states match the clean traces.